When printing a report to a file fails because the target path does not exist or cannot be written (for example, it is a folder), the error message should be in the user's language. German users should see German text, English users English text. The message should keep the same form: a short reason, then a line break, then the path. That way users understand why the print failed.

A print to file that fails already ends in PrintOutcome::Failed and shows one message naming the path. The existing failure test covers that, and it also checks that no file is left behind. What I need now is for the reason text to follow the language set in VELUMOR_LANG rather than staying fixed. The likely cause is that the error string comes straight from the file system or a hard-coded English phrase, instead of from a translation table keyed by error kind. Two kinds matter here. A missing directory should read "Path not found" in English and "Pfad nicht gefunden" in German. A path that exists but cannot be opened as a file, such as a directory, should read "Fehler beim Zugriff auf Pfad/Datei" in German. I want to map each failure to a message key and look the key up in the translations. Passing the OS text through would depend on the platform and would not be stable.

The test sets VELUMOR_LANG for each case and resets the headless services. It queues an accepted printer choice and the save path, then asserts one message whose text is exactly the reason, "\r\n", and the path. It puts the variable back to "en" afterwards so later tests are not affected. Other strings may need German entries, and I should check that the language is read at message time and not cached at startup.